The complementary data editor depends on the whole run context. It reads the regional settings, the UI, the general parameters and the run options all through that one object. Because of this it can only be opened or tested with a full run built first. The editor should depend only on the company session and on the run options it is opened with. It should keep the same behaviour: the same employees, the same messages and the same data.

Today ComplementaryDataEditor stores a RunContext& and reaches into it for several things: regional.decimalSeparator for the decimal separator, ui.ShowMessage for errors and the empty-range notice, and runOptions for the employee order passed to OpenEditorEmployees. ReadComplementaryData and CurrentFiscalYearKey also take the context. The editor only really needs company-level state plus the run options. The main window and the general parameters window are moving to CompanySession, and MainWindow now holds a separate RunMode&, so the editor has to follow.

I'll take CompanySession& and a const RunOptions& in both Open and the constructor, and keep a copy of the RunOptions. A copy is better than a reference here because the editor outlives the menu handler that opens it. A later mode change would otherwise alter what it reads. PrepareWindow then gets company_.regional. OpenEditorEmployees, ReadComplementaryData and CurrentFiscalYearKey probably need overloads or signatures that take CompanySession, and the caller in MainWindow needs a look to pass its run options. Tests should pin down three things: an empty range still shows "No hay empleados en el rango seleccionado." and returns -1, an empty separator falls back to ".", and the employee order follows the options the editor was given.